The assembly test no longer fits the code it tests. The project's code now lives in separate namespaces (core, ooxml, schedule, inputs, deck), and the shared test helpers have moved into a common support area. Assembly also now keeps overlay ids above every shape id already on the template's fortnight slide, so the first overlay is not always 9001. The test should build and run against this layout. It should check what actually matters, which is that overlay ids follow slide order, and it should not depend on a fixed starting number.

The test currently sits in plain `quinzenas` and calls `Presentation`, `shapes`, `shape_tree`, `slide_at`, `attr`, `Quadrant`, `build_periods` and the rest unqualified. It pulls `dates.hpp` and `e2e/harness.hpp` and defines its own `TempDir`, named from `::getpid()`. Now that the code is split by namespace, none of those names resolve. I'll move the test into `quinzenas::deck`, because `assemble_deck` and `Markup` live there. Everything else gets its namespace prefix: `ooxml::` for the presentation calls, `schedule::` for `build_periods`, `Period` and `add_days`, `inputs::` for `Quadrant`, `FortnightSettings` and `ColourTables`, and `core::Date`.

The local `TempDir` duplicates what the shared support files now offer, so I'll use `test::TempDir` from `support/files.hpp` and drop the struct and the `<unistd.h>` include. The dates helper and the fixtures come from `support/dates.hpp` and `support/fixtures.hpp`. The harness include goes, because an assembly test needs nothing from end-to-end runs. `test::ymd` and `test::distinct_tables` still need to resolve through the headers I keep, so I'll check that.

The quadrants are built by brace initialisation in field order. `Quadrant` now carries a `row` as well, probably the worksheet row the quadrant was read from. Positional braces are fragile here: a new member can silently end up in the wrong slot, or leave a value that the code now reads unset. I'll set each field by name (`c1`, `c2`, `r1`, `r2`, `geo`, `inf`, `sup`, `row`), and `row` gets `c + 3` so each quadrant has a distinct, plausible row. The dates stay as they are, so `periods` still has at least 5 entries, and the `ASSERT_GE` keeps guarding that.

The real behavioural change is in the overlay numbering. `assemble_deck` now raises `markup.shape_id_counter` to at least `ooxml::highest_shape_id` of the template slide. Copies keep slide 2's shape ids unchanged, and overlays have to sit above all of them. So the hard-coded `next = 9001` is no longer a safe expectation. For a template whose shapes already use high ids, the first overlay starts later. I could compute the template's highest id in the test and add one, but that repeats the implementation's rule. It is simpler to read the first overlay id on fortnight slide 1 with `overlay_ids(back, 1).at(0)` and check that every later id follows from there in slide order. `.at(0)` also fails loudly if the first fortnight slide has no overlays at all.

In `overlay_ids` I'll keep the filter at ids above 9000, which matches the comment that overlays start from 9001. I'll hold the `cNvPr` id attribute as the optional that `ooxml::attr` returns. `.value()` still throws if the attribute is missing, so a malformed shape fails the test instead of reading garbage. The overlay filter keeps template shapes out, provided the template's own ids stay at or below 9000. If a template ever uses higher ids, they would be counted as overlays, and the helper would then need another look.

The test should still pin down two things. First, progress is reported once per slide, with `calls[i]` equal to `(i + 3, slides)`. Second, overlay ids rise slide by slide in the order of the fortnight slides, starting from wherever assembly begins. The geometry tests and the end-to-end run tests also change alongside this, but they need no edits from this file.